When a user picks a save target that the export or report may not write (a file it reads from, a folder, a read-only file), the scripted dialog double used in tests accepts it without complaint. The real save dialog refuses it instead: it names the reason in a warning box and shows the dialog again. The test double should behave the same way, so tests exercise the real flow.

Separately, when the desktop opener fails, the scripted double should report the configured cause of the failure, as the real service now does.

Right now `DialogosGuion::GuardarArchivo` records one call, takes the next scripted answer for that title, and returns its text. The real `ElijaArchivo` is gaining a refusal step. If the request's `rechazo` callback returns a non-empty reason for the chosen path, a warning box titled with the request's title shows that reason, and the dialog loops. Without the same step in the double, tests can't check that a refused target brings back a box and a second save dialog. I'll make the double loop. Each pass records a call and takes a scripted answer. A cancelled answer (empty), no scripted answer, or no `rechazo` callback returns directly. A path `rechazo` accepts returns too. A refused path goes through the double's own `Mensaje` with the Aceptar button, an exclamation icon and the request's title, so it consumes a scripted message answer and shows up in the recorded calls like any other box. That also means tests must script both the box answer and a follow-up save answer. Otherwise the next save gets nothing and returns empty, which ends the loop.

`NoSePudoAbrir` now takes a cause, so `AbrirConEscritorio` passes the double's stored `causaEscritorio_`. Tests should pin down three things: a refused target produces one message with the reason, a second save call follows, and the file keeps its bytes.